The web page should judge the belt the way quorvel-measure does, but today it works that out for itself. It reads the target box its own way, picks whole-hertz or fine advice from numbers it keeps in JavaScript, and turns a tension into a target frequency that need not be whole hertz. So the page can give advice, or redraw, for targets quorvel-measure would not. The target box text should be read as quorvel-measure reads it, with a redraw only for targets in the plotted band. Advice should stay empty outside that band. Tension should come from the latest block, and tension-derived targets should be whole hertz.

Today the engine keeps very little of the last block and leaves the judging to the page. `SetTarget` takes a double the page has already parsed, and `last_color_` holds only the last block's trace colour, which is just enough for `Draw`. The advice lines come from two free functions. `ReadingAdvice` accepts a reading and target only if both are whole numbers within ±1e9 (`WholeHertz` against `kAdviceLimitHz`) and then calls `Advice` from presets/belt_advice. `FineAdvice` checks the same bound and calls `EstimateAdvice`. The page has to decide which one to call, supply the reading or estimate it saved from the results, and parse the target text itself. That is where it can drift from quorvel-measure.

The cure is for the engine to own the rest of the state: the target box's text and the whole latest `BlockReading`. I will change `last_color_` into `std::optional<BlockReading> last_`. `Draw` then takes `last_->trace_color`, `Push` stores the full reading, and `Configure` still resets it. `SetTargetText` reads the text with `Val` and always stores that number as `target_hz_`, so the red line follows the box whatever it says. It returns `TargetInBand`, which tells the page whether to redraw now. `Advice()` hands the stored reading and target to `BlockAdvice`, which probably already chooses between reading and estimate the way the desktop window does. I could keep the two free functions and tighten their checks, but the page would still pick between them and hold its own copies of the numbers, and that divergence is the thing to remove.

`Advice()` returns "" before any block and whenever the target is outside the band. A reading always lies within 55..200 Hz, so an out-of-band target could only ever produce "go one way" advice. `LatestTensionN` sets `from_estimate` from `has_estimate()` and returns NaN before a block. Otherwise it passes either `estimate_hz` or `ReadingHz(*last_)` to `SpanTensionN`, which already returns NaN for spans, masses or frequencies outside the accepted range. `TensionTargetText` rounds `SpanFrequencyHz` with `lround` into a whole-hertz string, because that is what the target box holds. It returns "" when the frequency is NaN.

Several texts need care. "abc" and "" read as 0 and stay out of band. "12x" reads as 12, "1e2" as 100 and " 75" as 75. "-60" is out of band. The band edges 50 and 200 count as inside and 49 and 201 as outside. An out-of-band target is still stored, so its line is drawn off the frame on the next draw, but it does not ask for a redraw.

Other pieces follow from this. `kNaN`, `Within` and `SpanAccepted` move into an anonymous namespace at the top, because `LatestTensionN` now uses `kNaN` above their old position. `WholeHertz`, `kAdviceLimitHz` and the belt_advice include go away. The header swaps `SetTarget` for `SetTargetText`, adds a `target_hz()` getter and replaces the free-function declarations. The wasm glue exports the new entry points plus band and max-length queries so the page reads those limits from the core. The page's JavaScript will need reworking to use them, and I still need to look at that.

Tests should keep the frame tests running on text targets. They should cover a table of target texts giving their number and whether each is in band. They should check that advice is empty before a block and for an out-of-band target, and that tension comes from the estimate or the reading with `from_estimate` set to match. They should confirm NaN before a block, and that `TensionTargetText` returns a whole number and "" for an unaccepted span.